The server-backed seek tests for the data access cover only exact, generic and missing values. Three areas that now run against a live PostgreSQL table have no coverage. The first is searching for values full of quotes and backslashes, both with standard_conforming_strings on and with it off. The second is range filters with bounds that are included or excluded, including one-sided ranges and switching a filter off and on. The third is filters given as a parsed SQL condition and the browse item chosen for them. These need tests that compare what the access reads with what the server itself returns.

Today the server seek suite opens an access on kx_seek_rows and checks exact and generic seeks, then missing values. Nothing exercises the filter entry points bHFiltre, bHDesactiveFiltre, bHActiveFiltre and bFindBestItem against a real server. Nothing checks how searched text with quotes and backslashes reaches the server either. The browse path now has real work in it: CNAStatement::bFetch finds the reference row again through bUpdateParsePositionInCacheIndex or bUpdateParsePositionInRecordCache, and the statement access gains the latest-filter hooks. So tests that read whole filtered browses are worth writing now.

For hostile values, the real concern is how the server reads backslashes, so I test both settings. I run the same values once with default options and once with options=-cstandard_conforming_strings=off. I first check through bGetRequestedValueString and SHOW standard_conforming_strings that the setting really took effect. Otherwise the second pass could silently test the same thing twice. The values are a quote-based OR, a backslash-quote followed by a DROP TABLE, a lone backslash, and an existing name with a trailing backslash. I seek each in both modes 0 and 1 and expect success with nothing found. Afterwards a direct server connection must still count 250 rows.

For range filters, I don't want to hand-write expected row lists. Instead I let psql compute them: string_agg of name with a trailing comma, ordered by name, under the equivalent WHERE clause. I then compare that with what a first/next browse reads. The cases cover both bounds included, both excluded, mixed, only a low bound, only a high bound, and low equal to high. For a missing bound I pass nullptr rather than an empty CAny. After that, setting a filter on city should switch off the one on name, so reading name last returns Name0250. Deactivating and reactivating the city filter should give Caen and then Metz. Cancelling the search of an unknown item should succeed.

For condition filters, I build parsed queries with the shared CQueryBuilder test support, so I need its header included. For code = 7 AND name >= 'Name0107', the unique item name should win over code, and the browse should read the fifteen names ending in 7 from Name0107 to Name0247. A qualified kx_seek_rows.code should resolve to code. An unknown item should fall back to pszGetBestParseItemName().

The parsed filter held by the access belongs to the test. The fixture only releases its accesses at teardown, after the builders are gone. So the fixture needs a Release helper that drops one access early and removes it from m_apclAccess, so it is not released twice. Once the access is released, each builder can assert bAllReleased(), which checks that the access took and gave back its references correctly.

Edge cases to keep in mind: the open-ended ranges at the top and bottom of the table must end cleanly on bOut. The empty result under the coalesce must compare equal to an empty read string. The hostile-value loop must not leave a filter or seek that affects the next option set, which is why each option string opens its own access.